Several shared page widgets still show hard-coded Chinese text that never goes through Qt's translation system: the "打开输出目录" output-folder button, the channel "导入" button with its tooltip, the "参考示例：kestrin;xiaomi;baidu;" hint label, and the "新建密钥库" button. When the app runs in another language, these labels stay in Chinese even where the rest of the UI is translated. These strings need to be picked up by the translation tools and shown in the active locale, with no change to their look or behaviour.

Right now these helpers (addSection, channelRow, newKeystoreRow) build their buttons and labels from QStringLiteral literals. That means lupdate never extracts the text and nothing can translate it at runtime. The button helper, VaruChannelImport::choose and the object names such as "importChannels" and "newKeystoreButton" all work correctly already. Only the text the user sees is fixed.

The helpers are free functions, not members of a QObject subclass, so there is no tr() to call. The obvious fix is QCoreApplication::translate with an explicit context string. I use "VaruPageKit" as the context, which matches the namespace these helpers live in, so translators see all of the kit's strings grouped together. The alternative, adding a Q_DECLARE_TR_FUNCTIONS class, would mean more structure for a handful of strings. translate() only needs the QCoreApplication include. The Chinese source text stays as the key, so an untranslated build looks the same as it does today.

Object names and icon names have to stay as QStringLiteral. They are identifiers for styling and lookup, not display text, and translating them would break stylesheet selectors. The source files are probably UTF-8, and translate() takes a const char* that it reads as UTF-8, so the full-width punctuation in the tooltip and hint should come through unchanged. Before relying on that I still need to check the build's source encoding settings. Other files likely also need to be updated: the .ts files have to be regenerated so the "VaruPageKit" context appears, and the other pages may have similar literals.

A test should install a QTranslator that has entries for the "VaruPageKit" context, then build a channelRow and a newKeystoreRow. It should check that the button text, the tooltip and the tip label show the translated strings. It should also check that object names like "importChannels" and "tiptitle" are unchanged. A second check with no translator installed should confirm the original Chinese text still appears.